The repair-menu test cannot tell whether a repair actually wrote anything. Before opening the menu it fills the panel's backup files with exactly the bytes it later expects to find. It also never clears the controller's copy of the config. So "store system" and "send config" can pass even when the repair does nothing. The "carriage running" case never checks that nothing was written, and no row checks that the other file stays untouched. I want each row to prove the intended write happened and that no other write did.

Today repairMenu takes a `written` column that packs two things into one string. It holds either a panel path such as "/para/checksystem.sys", which the check trims with mid(6), or a "sim:"-prefixed name for the controller side, or an empty string for the refused case. Before the menu runs, the test writes para_system's bytes into checksystem.sys and cfgcheck1's bytes, after setting byte 0 to 0x42, into checkconfig.cfg. Those are the same values the final QCOMPARE expects. The store row therefore compares the file with what the test itself already put there. The send row compares the simulator's checkconfig.cfg with the panel's copy, but nothing removes the simulator's file first, so a leftover from an earlier row or setup could match. The empty row makes no file assertion at all.

The root problem is that the seeded contents match the expected results. I will seed values that cannot be mistaken for a result. checksystem.sys gets a short placeholder that can never equal para_system.toByteArray(). checkconfig.cfg gets 200 bytes of 0x42. I also delete the simulator's checkconfig.cfg before the menu runs, so equality afterwards can only come from a real send. This also lets me stop mutating cfgcheck1, which is probably shared state that other tests read.

With the setup fixed, the `written` column no longer earns its place. maskAfter already tells the rows apart: 2 means the system block was stored, 1 means the config was sent, and 3 is the carriage-running refusal, which is also where the simulator's motostatus is set. I will drop the column and write two assertions that run on every row. The first checks that checksystem.sys equals para_system exactly when maskAfter is 2. The second checks that the simulator's checkconfig.cfg equals the panel's copy exactly when maskAfter is 1. Because each comparison is matched against the row's maskAfter, every row checks both the positive and the negative. A store must not send, a send must not overwrite the system backup, and the running case must leave both files alone.

One edge case is the deleted simulator file. Reading it should give an empty result, which cannot equal the 200-byte panel copy, so the negative check holds. The existing per-item checks on the "需修复" suffix and getactive stay unchanged.